A few spots in the command-line request parsing, where bankroll and comparison options are read, break the project's formatting rules. Some lines run past the column limit, and a chained ternary sits on two ragged lines. These spots should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

In readRequest, when --bankroll is absent, the name of the stray option is picked by a chained ternary over target, maxGames, sessions and sessionsCsv, falling back to "--replay-session". Today that chain is squeezed onto two lines with an awkward break. The early return for gamesCsv also packs the if and a long Italian message onto one line that is probably over the limit. In the comparison reader the spinFileGiven check has the same problem, and in playGrid the assignment that builds the AtomicFile for cellsCsv runs long. None of this is a logic problem. It is simply output the formatter would produce differently.

I mean to lay it out the way the formatter does. Each ternary arm goes on its own line with the `?` aligned. The overlong single-line ifs get their return moved to the next line, and the make_unique call breaks after the `=`. The short single-line ifs stay as they are, since they still fit. A hand-made layout would just be rewritten by the next format run, so I keep to the formatter's. The order of conditions, the strings and the fallback must stay exactly as they are, so the ternary still yields "--replay-session" last. Existing tests of the error messages should keep passing unchanged, and no new test is needed.